Searching documents by a common keyword value, or by an organization or fund name that matches many documents, is slow. Every matching document comes back from the database as its own SQL row, so a popular value or a large organization costs thousands of row steps per clause. I want these clauses to cost roughly one row per matched value, organization or fund, no matter how many documents each one covers. Exact and prefix matching must return exactly the same documents as today, including organization matches on old names.

Right now `TranslateClause` turns a keyed-field clause into a join of `val` with `post`, selecting `p.doc` either by exact value or by the prefix range `value >= ?2 AND value < ?3`. ORG_ANYNAME and FUND_ANYNAME select `doc` from `doc_org` or `doc_fund`, where the org or fund is in the full-text match. `resolveClause` steps the statement and sets each returned id in the bitset if `id > 0 && id < out.size()`. The database does the fan-out from value to documents, and SQLite hands back one row for every posting. That per-row step is the cost that grows with how common a value is.

`load()` already scans every row of `post` to count facet entries per record for the CSR facet arrays. The value-to-documents lists therefore pass through memory anyway. If I order that scan by `val, doc`, the rows arrive grouped by value. I can append each doc to a new `m_valueDocs` array and bump `offsets[val + 1]`, then take a `partial_sum`, and the value-to-doc CSR costs no extra query. The facet counting stays in the same loop. It now skips rows whose `val` is at least `m_values.size()` or whose doc is at least `m_docCount`, and it counts toward a facet only when `valSlot[val] >= 0`. I am assuming `valSlot` is sized to `m_values.size()`, so the old `val < valSlot.size()` check is covered, but that needs a look. Organizations and funds have no such existing scan, so a small `loadLinks` helper reads `doc_org` and `doc_fund` ordered by key and doc. It sizes the offsets from `coalesce(max(id),0)` plus two, so an empty table still gives a valid two-entry array. It drops out-of-range keys and docs. Reusing `TFacetArrays` as the CSR holder avoids a new type.

I could keep the work in SQL, for example with a covering index on `post`. That would still yield one row per document, which is the real cost, so it does not solve the problem. Holding the lists in memory costs memory roughly the size of `post`, `doc_org` and `doc_fund`. That seems acceptable since the facets already hold comparable data.

The translated statements now return value ids, or org and fund rowids, and `TClauseSql` gains an `expand` tag saying which list turns them into records. The default is `None`, so clauses that already return record ids keep the old path with the old `id > 0` check. In `resolveClause` I pick the list from the tag. I skip negative ids and ids whose `id + 1` falls outside the offsets, which covers a value id beyond the loaded values or an org beyond the loaded maximum. Then I set every doc in the id's range. The prefix clause benefits most, since it can match many values at once and each value now costs one row.

Because this code is built from a snapshot at load time, the in-memory lists must match what the database had when `load()` ran. That is the same assumption the facet arrays already make. The header needs the enum, the field and the three new members.

Tests should check that exact and prefix value clauses return the same document sets as the old join, including a prefix that spans several values. They should check that ORG_ANYNAME finds documents through an `oldname` match, and that FUND_ANYNAME works as before. Edge cases to cover: an empty `doc_org` or `doc_fund` table, the organization with the largest id, and a value id that has no postings.